Several statistics transformations do the wrong thing when a matrix contains a missing cell. Scaling to unit square sums, running sums, percentile classes and normal scores either compute with the missing marker as though it were a number or count it among the values. The contingency functions (expected counts, deviations from expected, chi-square parts, chi-square statistic, Cramér's V) quietly produce numbers from a table with a missing count. Transformations should keep missing cells missing, and classes and normal scores should rank only the present values. The contingency functions should refuse with a message that names the row and column of the first missing count.

At the moment ScaleToUnitSquares adds up the squares of every element in a part and multiplies each element by the inverse root of that sum, so a MissingNumber cell goes straight into the arithmetic. Cumulate does the same with a plain `row[c] += row[c - 1]` or `+= above[c]`. ClassifyRows puts every position into its group's member list, so a missing cell counts toward N and takes a class. ScoreRows skips only MissingCode and treats MissingNumber as an ordinary value that can be ranked. The contingency routines return bare matrices and reals. They have no way to report a problem, so a missing count flows into the margins and totals.

For the transformations I want the result to depend on what is actually known. A unit square sum over a part that contains a missing cell cannot be determined, so the entire part becomes missing, not just the one cell. A running sum is missing at the missing cell and at every position after it, because every later sum includes it. Ranking-based results can simply leave the missing cell out. It keeps its position in the output, stays missing and is excluded from N, so five, missing, one and nine in three classes come out as two, missing, one and three, exactly as if the three present values stood alone. The comments in percentiles.h need to say this as well.

A contingency table with a missing count is different. No honest per-cell answer exists because every expected count depends on the margins. I could turn the whole output matrix into missing cells, which matches what the transformations do, but that would leave the scalar results with nothing meaningful to return. A refusal is better. ExpectedCounts, ErwAbw, ChiSquareParts, ChiSquareStatistic and CramersV will return tResult. A small helper scans the table row by row, reports the first missing cell as a Failure reading "die Kreuztabelle hat einen fehlenden Wert in Zeile r, Spalte c", and every routine runs that check first. The existing fallbacks that return zero (an arithmetic error in the statistic, a table with fewer than two rows or columns, a non-positive ratio) stay as they are. They only need to be spelled 0.0L so they fit the long double result type.

Changing the return types affects the callers. TableCall and CoefficientCall must unwrap the result and, on failure, produce a refusal that carries the failure message. A small shared helper that builds an empty outcome with Refusal set will cover both. Other callers of these five functions probably exist too, and I still need to check them.

Edge cases. Under direction 3 a single missing cell blanks the whole matrix for square scaling, which follows directly from the rule. In Cumulate the rule is applied to both the running value and the addend, so in a column sum a missing cell in the first row carries down to every row below. In ClassifyRows I compare the row value at that position against MissingNumber, and the cell itself needs to stay missing in the output, which the test pins down. ScoreRows now skips both MissingCode and MissingNumber.

The tests need to do several things. The existing contingency assertions must be updated to unwrap with Value() or the dereference operator, and the expected numbers do not change. A new test covers the transformations. Square scaling by row blanks only the affected row, and for the row 3, 4 it gives 0.6 and 0.8. The matrix-wide case blanks everything. Row and column cumulation go missing from the gap onward. The classes example is checked, and normal scores are checked against NormalQuantile(1) and NormalQuantile(0.5). A second test puts a missing count at row 2, column 1 and asserts the exact message from ExpectedCounts, ChiSquareStatistic and CramersV, and asserts that ErwAbw and ChiSquareParts fail. The test file now also needs percentiles.h.